The date tables (last access, created, modified and the combined view) and the file-size table are laid out with fixed column widths. These suit ordinary drives but not big ones. On a drive holding close to a terabyte, with millions of files in each age bucket, figures such as "990,000,000,000" no longer fit their columns. They get clipped, so the numbers on screen are wrong or unreadable. A larger system font causes the same problem. Each column should widen enough to show its figures in full, and the table should still fit its place. Ordinary drives should keep the layout they have now.

Right now each listing grid is created through makeListingGrid with a hard-coded list of widths: {194, 189, 140} for the date and size tables and {119, 97, 78, 86, 71, 85, 72} for the combined one. The fill routines (fillGridDates, fillCombinedGridDates, fillGridSizes) write formatted text into the cells and never look at the widths again. The cell painter clips to the cell, so a figure wider than its column is cut off without any sign. I want to keep these widths as named lists and treat them as the least each column gets, then re-measure after every fill.

Widening alone is not enough. The seven-column combined table is already close to its place, so wider columns could push it past the grid's width. I'd rather shrink the font a pixel at a time until the total fits than scroll sideways at once. Scrolling is the fallback once the letters reach about 9 pixels. The font may be specified in points, in which case pixelSize() returns -1. So I first have to resolve the actual pixel size through QFontInfo, or the loop would be meaningless. The margin per cell must cover the 3-pixel insets the painter uses on each side plus some air. Because one helper does this work, the sizes page can share it. So the helper lives beside offerGridExport in the shared widgets code and is called at the end of each fill.

In the test I want to pin down two things. First, a small, ordinary dataset leaves the laid-out widths untouched; gridCombine column 2 stays at 78 and gridAccess column 1 at 189. Second, with 9.9e11 bytes and 12,345,678 files in every bucket, the combined table really holds "990,000,000,000". Then every cell's text advance plus 6 must fit its column, and the column total must fit inside the grid's width less twice its frame. The check uses the grid's current font, so it also confirms that the shrunken font is the one actually applied.